The file-writing routine quietly changes how the whole process handles SIGXFSZ the first time it writes. Signal handling should be the programs' decision, made at startup. The routine's documentation should then state what callers get past a file-size limit (ulimit -f).

Today WriteFileReplacing starts by calling IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN once, through a static. That means a library routine changes process-wide state as a side effect. It also only does so once something is first written through it, so anything that writes earlier can still be killed by the signal. I would rather each program ignore SIGXFSZ in its own main at startup and take the call out of the writer. The probable alternative, keeping the hidden call and only documenting it, leaves the side effect where nobody expects it.

Moving it changes the contract, so the header comment has to say it plainly. Past the limit, a caller that ignores SIGXFSZ gets EWriteError with "File too large", as both of our programs do from the start. A caller that does not ignore it has the program end. The tests that lower RLIMIT_FSIZE have to ignore the signal themselves now, since the writer no longer does. Those tests should pin the "Cannot write file <path>: File too large." message and that the earlier thumbnail is kept.